Several source and test files in the backup-reading code break lines in ways the project's formatter would not. Some statements run past the column limit. Others are wrapped even though they fit on one line. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In the Manifest.mbdb catalogue reader, a few spots don't match the formatter's output. The `integer()` template in the byte reader has its template header on its own line, and the formatter would put it on one line with the function. The `files::readInside` call in `MbdbCatalogue::open` is wrapped after the `=` and then again before `&why`, where the formatter would break inside the call's parentheses instead. The signature of `MbdbCatalogue::find` is split even though it fits within the limit. The same kind of drift shows up elsewhere: test assertions and string initialisers overflow, and `writeBackup` wraps its plist-writing conditions inconsistently. The cause is probably hand-editing without running the formatter afterwards.

I will run the formatter over the affected files rather than adjust each line by hand. That makes the result reproducible and keeps later runs from flipping the lines back. The work is whitespace and line breaks only. No token, string literal, argument order or error message changes. That matters most in the tests, where message text such as the "Manifest.mbdb is damaged" prefix must survive intact. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.